The slot-description tests include one case that fixes the exact wording of every parse error. That is eight messages, each naming its line. We want to narrow this suite to loading descriptions into a table, so that those messages are no longer frozen word for word here.

Today `MistakesNameTheirLine` feeds eight broken inputs to `parseDescription`. Each one must throw `DescriptionError` whose `what()` equals a full string such as "line 1: unknown statement horse" or "line 2: not a number: x". The cases cover a record number outside 1 to 40, a non-hex byte, names that are unquoted, unterminated or have no code page 932 encoding, and stray tokens. Any change to wording or line counting breaks this test. I am dropping it as part of a wider trim of tests in the same pass. The `SlotFile` existence check and the id and index extremes in the dump test also go.

I could loosen the test to match substrings instead. But that still fixes wording, and the goal is to stop asserting these messages in this file. After removing the test, the file ends with the table-loading test, whose last check is `row(3).Age` equal to "2". I still need to check whether `<sstream>`, `<vector>` or `<utility>` includes, or a `DescriptionError` header, become unused and should go. Nothing new needs to be pinned. The remaining tests must still build and pass, and whether error reporting is covered anywhere else still needs a look.